Several test sources have lines that run past the column limit the rest of the project uses. Examples are one-line helper bodies such as At, long brace-initialised case tables, and for loops whose single statement sits on the same line as the header. These lines are hard to read in side-by-side diffs and make the formatter report differences. The aim is to make the board renderer tests and their sibling test helpers match the project's formatting style, without changing what any test checks.

The board renderer test file has a few constructs that overflow the line width. The At helper is a one-line function that wraps surface.GetPixel(x, y).value(). The cases table in DecimalTest packs five value/text pairs onto one wrapped line. Two for loops put their single-statement bodies on the same line as the header: the preview check over x in {5, 41, 77, 112}, and the right-label pixel count that starts at px + 124. None of these is a bug. They simply don't match what the formatter produces at the project's column limit, which probably sits near 100 judging by where it breaks.

The right fix is to reformat and leave the code as it is. I could go further and pull a helper out of those loops, or swap the cases array for a parameterised test, but either one changes structure in a pass meant to be pure layout, and that makes review harder. So the helper body goes on its own line, each case pair goes on its own line aligned under the opening brace, and each loop body moves to an indented next line without adding braces. This matches the short-statement style the formatter prefers. The same pattern turns up in the figures test's At, the synthetic sprite sheet helpers (Paint, CellColour, KingColour, CrownColour and their loops), and the tiny bitmap builder's byte-writing loops. Those need the same treatment so the whole test tree formats cleanly.

Because nothing semantic changes, no new test is needed. What matters is that the existing suites still build and pass unchanged. Running the formatter in check mode afterwards should report no differences in these files.